The fuzzing harness sources do not follow the project's formatting style. Enums, switch cases, initializer tables and trailing comments are hand-packed: several enumerators or case labels share one line, comment columns are aligned by hand, and long argument lists are wrapped arbitrarily. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review. The goal is for these files to already match the formatter's output, so that later changes show only their intent. Tables whose column layout carries meaning should keep that layout.

This header declares the Export enum with the selectors the fuzzers call, the model::Code result codes, and structs such as SerialPiece and LibraryState. The Export enumerators are packed several to a line. Code is split over three lines even though it fits on one. Trailing comments on fields like poll, ready, openLink and ctrl are padded to a hand-picked column. The formatter puts each Export enumerator on its own line, because the list does not fit within the line limit. It joins Code onto a single line, and it shrinks the comment padding so comments line up only within a run of adjacent commented lines. Nothing here changes meaning. The enumerator order, the explicit Code values such as kNotReady = 9, and the reply buffer size all stay as they are.

The same pass covers the companion files. That means the kNames and kExportNames string tables, the special-value arrays, and the switch statements that stack case labels. It also includes the seed recorder's anonymous link struct and the rule table in the reply parser. For that rule table I am turning formatting off rather than letting it reflow, because each row is a column-aligned record. I am adding a comment that names the columns, so the layout stays readable without hand alignment elsewhere. I am keeping the formatter on everywhere else. A per-file exception would leave the noise in place.

Because only whitespace and comments move, the check is that the build and the fuzz targets behave the same. The selector mapping from tape.Choice() % kExportCount must be unchanged. A second formatter run over these files should produce no further changes. The recorded seed tapes should come out byte-identical.